When a started program's output goes through the log as a raw block, a reader on the log feed can get that block with other threads' lines mixed into it. The block's lines are sent one by one, and a line logged by another thread at the same moment can land in the middle, before the empty message that ends the block. Readers expect each block to arrive as one unbroken run, so this needs to hold even when other threads are logging. Separately, the ThreadCount waiting-log test depends on timing. It should check the same behaviour without relying on sleeps.

Right now `WriteRaw` splits the data into lines, appends an empty line to mark the end of the block, and then calls `SendToFeed` once for each line. `SendToFeed` takes `FeedMutex()` around a single `feed->Send`. That keeps any one message whole, but nothing holds the block together. `Write` sends its line under the same feed mutex, and it takes that mutex inside the logging mutex. `WriteRaw` takes no logging mutex at all. So a `Write` on another thread can get the feed mutex between two of the raw lines, and its line ends up inside the block. A reader that treats the empty message as the end of a block then sees a foreign line as part of the program's output.

The fix I want is to hold the feed mutex for the whole block. I'll change `SendToFeed` to take a vector of UTF-8 lines, lock once, and send each line in turn, converting with `platform::FromUtf8` inside the loop. `Write` will pass its single line, and `WriteRaw` will pass the whole block, terminator included. I could instead make `WriteRaw` take the logging mutex too. But `WriteRaw` deliberately avoids it, and adding it would make raw output wait on file and stdout writes it has no part in. I could also send the block as one joined message. That would change what the reader receives, because the empty message ending the block is part of the protocol. Locking over the existing per-line sends keeps the messages the same and only guarantees their order.

On lock order, `Write` still takes the feed mutex inside the logging mutex, and `WriteRaw` takes only the feed mutex. Nothing takes them in the opposite order, so holding the feed mutex longer adds no cycle. The cost is that a `Write` may now wait for a whole block to be sent. When no feed exists, `g_feed.load()` is null and nothing is locked, the same as before. I'll update the comment above `FeedMutex` and the header's note on serialisation so they say a raw block goes out as one run.

For the test, I'll install a recording feed through `Log::SetFeedFactory`, create the log with `Instance(false)`, and clear the factory afterwards. The feed's `Send` sleeps briefly to widen the race window. It also records, with an atomic busy flag, whether two sends ever overlapped. One thread writes the three-line raw block many times while another calls `Write(L"w")` the same number of times, with stdout captured to keep the output quiet. Afterwards the total count must be five messages per round: three raw lines and the terminator, plus one written line. Every "r1" must be followed directly by "r2", "r3" and an empty message. Every other message must end in " w", since a written line carries a prefix before the text. The number of blocks must equal the number of rounds, and no overlap may be recorded.

The ThreadCount test currently sleeps a fixed time in the worker and expects between two and four "Waiting for thread to exit." lines. On a slow machine that can fail on either bound. I'll have the worker poll the log until it has seen at least two such lines, with a generous deadline so it cannot hang, and only then decrement. The main thread waits with a bound of 20 instead of 60. The upper limit goes, because the count of complaints now depends only on when the worker notices them. I'll also assert that a zero count returns without logging anything, by checking that no waiting lines exist before the increment.